The current account movements report previews a period in parts. Before each part it looks up the next day with documents, running one query per source with a held read. On a busy database that lookup is costly and holds locks, and a preview that asks for more rows can sit in a walk over empty stretches without giving the window a turn. The wanted behaviour is that empty stretches are still crossed quickly, no part takes a lock, and the window stays responsive.

Today the constructor hands GunParcalari two callbacks. One calls CariHareketSonrakiGun, which runs a TOP 1 query over every CariKaynak with the dialect's heldRead() to find the earliest next document. The other writes the part. ilkParca loops on sonraki() until it gets rows or the period is done. readMore loops the same way and releases an_ at the end. Every turn therefore pays for a lookup across all sources, and that lookup holds read locks. The loops also keep the preview busy until rows appear. The income/expense report does the same through GelirGiderSonrakiBelge.

I am dropping the lookup and letting GunParcalari take only the writer. A part that finds nothing doubles the step count of the next one, up to a cap tied to the row target, so an empty stretch costs a handful of lock-free parts. A time-bounded call writes parts until one has rows, the period ends, or its time is spent. I prefer this to a cheaper lookup because any lookup still reads ahead under a lock. The time bound is what returns control to the window.

This changes readMore: it can now return false while the period is not done. an_ must be released only when bitti() is true, not on every false. I still need to check that DatasetRows, or whatever calls readMore, asks again after a false return. The income/expense report passes a "still more" predicate to SayfaliSatirlar for this. ilkParca uses a zero time budget after an empty first part, and must still open an empty dataset when the period has no documents. Tests should pin three things: a long gap is crossed in few parts, a single ask stops at the time limit with the period not yet done, and the moment is released exactly when the last part is written.